When an area of the screen is being recorded under a Wayland session, the red/orange outline around the area is shown as a transparent window that fills the whole screen. That window swallows mouse clicks meant for whatever is inside the recorded area. Under mutter with Qt 6.4, neither the input-transparent window flag nor an input mask lets the clicks through. The user cannot work in the very region they are recording. On Wayland, area recordings should leave the recorded area fully clickable, even at the cost of showing no outline there while recording. The X11 behaviour should stay as it is.

Today RecordingFrame chooses how to show the ring with kindFor. A whole-display target gets none, a placeable session gets a shaped ringWindow of the ring's own size, and a non-placeable session (Wayland) gets a screenWindow. That last one is RecordingFrameWindow built from a QScreen and a ring rect. It is asked for full-screen on the target screen, is translucent, has no input region, and draws the ring in window coordinates. keepsScreenWindow then drops it if the compositor put it on a different screen. The trouble is the full-screen surface itself. On mutter with Qt 6.4, clicks inside the area still land on our window, so the recorded application cannot be used.

I don't see a workable way to keep a ring on Wayland. A client there cannot place a window of the ring's size. The full-screen workaround is exactly what eats input, and the two input-passthrough mechanisms Qt offers don't help. So I'm dropping the ring there completely. The area stays visible while it is being chosen, which has to be enough. The tri-state Kind collapses to a boolean, hasRing(target, windowsPlaceable). It is true only for an area target in a session where Velunta places windows. show() does nothing otherwise, and I'm updating its comment to include the non-placeable case. All the screen-window machinery goes: the QScreen constructor, ring(), coversScreen(), m_ring, m_coversScreen, showOverScreen, keepsScreenWindow, and the QScreen forward declaration.

Edge cases: setColor via setPaused must be harmless when there is no window. m_window is a QPointer, so callers should probably null-check already, but the implementation needs a look. A whole-display target stays ringless in both session kinds. The controls bar is separate and should still appear as an ordinary, draggable window on Wayland. The .cpp needs its screen-window path removed, and any callers of kindFor or keepsScreenWindow need updating.

Tests should pin down all four hasRing combinations: area plus placeable gives true, and the other three give false. A Chrome test with windowsPlaceable false should check that frame().window() is null after show(), that pausing does not crash, and that the bar remains a translucent window with an empty mask. The Wayland integration test no longer needs the click-through target or the pointer script. It should assert there is no ring window and that the compositor exposes the bar.